The linear image type lives inside the stacking library as `quorb_stacking::image::LinearImage`. Colour, RC Astro, Python bindings and the replay header all pull in stacking just to hold a plain float image. Move it out into a standalone raster library so these consumers no longer depend on stacking.

Today the replay header's `Reintegration` holds its `mean` and `variance` planes as `image::LinearImage`, reached through `quorb_stacking/image.hpp`. The same is true across the codebase. The colour and RC Astro modules even borrow `quorb_stacking::Error`, so they depend on the stacking library for what is only a container. The type is moving to `quorb_raster/linear_image.hpp` as `quorb_raster::LinearImage`. In this header I swap the include and spell the two fields with the new namespace. I keep the comments on `mean` and `variance` as they are, and reflow only where the longer name pushes past the line limit.

I could keep a `using` alias in `quorb_stacking::image` so old call sites still compile. I prefer renaming every use outright, which keeps one obvious name and stops stacking from re-exporting raster. Code that calls `.error().message()` on `LinearImage::create` still needs a look, because that error now comes from the raster library. Other headers still use `quorb_stacking::Error` and need their own includes to stay. The build is the main check, since behaviour should not change. An existing replay test that reads the reintegration planes should pass unchanged.